Serial ports named like "\\.\COM3" are resolved through a process-wide port map that is installed once at start-up. Tests have to install and reset that global, and a component cannot be given its own map. The caller should supply the map when opening a port, so each open depends only on what it is given.

Right now SerialPort::open takes only a path and calls device_path_for(path). That looks the name up in a hidden static vector which install_port_map fills at start-up; tests install their own map and clear it again in TearDown. The open behaviour therefore depends on global state that the header never mentions. I'll make open take a std::span<const PortMapEntry>, and device_path_for will take the map explicitly. Then install_port_map, installed_port_map and the static can all go.

A span is cheap, and it lets the caller own the storage. TZComm gets set_port_map holding a non-owning pointer, and that map must outlive the component. When no map is set, TZComm passes an empty span. Then only plain device paths open, and a "\\.\" name resolves to "" and fails with ENOENT. The ApplySettings test should keep its own map, hand it to the component, and still open COM3 and COM7 through it. A test should also pin down that a mapped name fails without a map.